A cached dataset that has pending changes can lose them without being asked when the program calls Unprepare, or sets Prepared to false, on the closed dataset. The next prepare builds the rows afresh, so the changes disappear while the dataset still reports them as pending. Other settings that unprepare already ask OnDiscardCachedUpdates first. The program's own unprepare should ask in the same way: if the changes are not let go, it raises and the dataset stays prepared with its changes; if they are let go, they are discarded. Teardown, meaning the connection or transaction leaving or the session being freed, must neither ask nor raise.

Settings that invalidate the preparation, such as a new SQL text, FetchWholeRows or Unidirectional, call SysSettingUnprepares before they unprepare. That call asks OnDiscardCachedUpdates and raises EDA_DatasetError when the changes are refused. A direct Unprepare on the dataset skips the question. It drops the preparation, and the next Open rebuilds the rows, so cached changes that were posted before Close are silently lost. My plan is to give TDA_BDataset its own Unprepare override that asks first whenever it is prepared, and then calls the statement's unprepare. Prepared set false should go through the same path, and a test entry for it will show whether it does.

The risk is that Unprepare is also called internally from many places, and every one of those calls would now ask. The setting setters and TDA_SQLStrings::Assign have already asked through SysSettingUnprepares, so those calls need to name TDA_Statement::Unprepare explicitly to avoid asking twice. The same applies to IncCurVersion, because SQLTextChanging has already asked. ImportServerDefaults undoes only its own temporary prepare, and SysExecPrepare cleans up after a failed prepare; neither of them should ask.

Teardown is the harder case. When the connection is reassigned (cetBeforeAssignment in ProcessConnectionEvent), or SetTransaction moves to no transaction or to a transaction on another connection, nothing can refuse the change. Raising there would cut the reassignment short. Those calls should go straight to the statement's unprepare. The session's CloseByKind calls St->Unprepare() through the IDA_ConnectionStatement interface, so I cannot qualify the call there. Instead I want a virtual on the interface for unpreparing during release. By default it forwards to Unprepare, and the statement class overrides it to call its own version directly. Other statements keep their current behaviour.

The destruction path stays as it is: a dataset freed with pending changes still asks. In the session case, the session closes and unprepares first, and only afterwards is the dataset freed, so any question comes when it is no longer prepared.

Tests should cover the following. The program's unprepare and Prepared(false) both ask. A refused unprepare raises, leaves Prepared true and keeps the pending change, and the change can still be applied. A let-go unprepare asks once and the reopened dataset shows the server's data. Clearing the transaction or the connection asks nothing and throws nothing, and leaves the dataset unprepared. Freeing the session never asks while the dataset is still prepared.